The editor pane's 42-column wrap width exists only in the Qt widget's header. Non-GUI code that must predict how the pane wraps a stored text, for example to tell whether Save would cut it, cannot share that number. One definition should serve both.

Today `kPaneColumns` is an `inline constexpr int` in the editor pane header. The constructor passes it to `setLineWrapColumnOrWidth`, and `keepColumnsWide` multiplies the font's `maxWidth()` by `kPaneColumns + 1` and adds the document margins. Non-GUI text logic that has to know the pane's wrap column cannot reach it without including a QTextEdit header. So I am moving the constant into the core text header, next to `kMaxEditorLines` and `kMaxEditorLineLength`. Its value stays 42, and it becomes `size_t` to match those limits and the line-length arithmetic on `std::string`.

Keeping it as `int` and casting on the core side would push casts into every string-size comparison. Qt's API, though, wants `int`. So the pane casts explicitly in `setLineWrapColumnOrWidth`, and casts `kPaneColumns + 1` to `qreal` before the multiply, so that no implicit size_t-to-floating conversion creeps in, probably quieting conversion warnings. 42 fits an `int` trivially. A test should check that the core wrapping helper defaults to the same column the pane wraps at.